The IPC server does not know who is on the other end of a connection. Any local user can open as many connections as the descriptor limit allows and crowd out everyone else. Services that want to decide what a caller may read or write have no way to learn the caller's identity. The server should take note of each connecting peer's kernel-reported identity. It should let the code handling a call ask who the caller is. It should cap how many connections one ordinary user may hold, without ever bounding root or the daemon's own user, and the cap should be configurable.

Today `AcceptConnections` accepts a socket and wraps it in a `TConnection` that holds only the descriptor, the frame decoder and the pending replies. It registers the descriptor on the loop and files it in `connections_`. The only throttle is the global one for running out of descriptors, with its spare fd and `refusalTraced_`. Nothing records who connected. So a single unprivileged user can open connections until the global limit is hit. The dispatchers reached through `ServeFrame` also have no identity to base an access decision on. The subscription list and the information service are about to want exactly that for a policy and per-user subscription limits.

I want to read the peer credentials once, right after accept, and keep them in the connection for its lifetime. That is the kernel's record of who connected, and it does not change afterwards. Re-reading per frame would cost a syscall each call for no gain. If the kernel can't name the peer, I log an error with strerror and drop the socket rather than serve an anonymous caller. Since `fd` is still a `TUniqueFd` at that point, `continue` closes it.

For the caller identity I'll expose `GetCallerCredentials` returning a pointer that is non-null only while a frame is being dispatched. An RAII scope in `ServeFrame` sets it to the connection's peer and clears it on every exit path, including the early returns and the exception handling around `Dispatch`. I considered passing credentials through `Dispatch` itself, but that changes every dispatcher signature. The subscription code can instead take the server as something that answers "who is calling now". A pointer into `connection.peer` is fine because the connection can't be destroyed in the middle of its own dispatch, and the pointer is nulled before return.

For the per-user cap, `AdmitPeer` keeps a count per uid in `perPeer_`. Root and `geteuid()` always pass, because bounding the box's management could lock it out. When the count is at or above `maxPerPeer` it refuses, and it warns only once per episode via `peerRefusalTraced_`, so a misbehaving client can't flood the log. The refused socket just closes. `ReleasePeer` decrements, erases the entry at zero so the map doesn't grow with stale uids, and clears the traced flag, which ends the episode. Unbounded uids are never counted, and the early return on a missing entry covers them. `CloseConnection` has to look up the connection before erasing so it can release its uid. A lookup miss returns quietly. `SetMaxConnectionsPerPeer` clamps to at least 1, since zero would shut out every ordinary user.

Elsewhere, the header needs `kMaxConnectionsPerPeer`, the two new public methods, and the `TPeerCredentials` type with `ReadPeerCredentials`. The command line gets a -c option defaulting to that constant. main wires it through, and the subscription list and service take the server as their source of caller credentials.

Tests should pin these down. A non-root, non-owner uid is admitted up to the limit and the next connection is closed. Closing one of the admitted connections frees a slot. The refusal is traced once until a release. Root and the daemon's uid are never refused. The setter clamps 0 to 1. `GetCallerCredentials` is null outside dispatch, names the right peer inside it, and is null again after a dispatcher throws.